Resizing a form's window does nothing to its controls today. The window can be resized on both X11 and Windows, but the form never learns its new client size, so controls anchored to the right or bottom edge stay where they were instead of moving or stretching. When the user or the window manager resizes a form, the form should get its new client size in its own pixels, whatever the display scale, and lay out its anchored controls. A plain move should not cause a relayout. Minimising on Windows should not collapse the layout. Close, Enter, Escape and button clicks must keep working as they do now.

On the FLTK side, FormWindow calls resizable(nullptr) and size_range(1, 1, 0, 0). The user can therefore drag the window to any size, but FLTK moves no child, and nothing passes the new size on to the form. The Windows peer has no WM_SIZE case either. Each peer also reaches into the layer on its own: the close callback and WM_CLOSE call Application->Dispatch with m_form.Close(), the dialog keys call m_form.DialogKey directly, the buttons dispatch Click, and WM_ENDSESSION calls Application->Terminate. Adding one more event to both backends in that style would copy the scattered pattern again. So both peers should call one set of window-event entry points that the layer owns: close requested, dialog key, button pressed, session ending, client resized, and whether a form is the main form. Windows' Show uses that last one in place of application_of(m_form).MainForm(). These files then stop including platform/application.h. I still need to check that the new entry points dispatch close and click the way the removed Dispatch calls did, so behaviour stays the same.

On FLTK I override resize. FLTK calls it for moves as well as for size changes, and a move means nothing to the layout. So I compare w and h with the current w() and h() before calling the base, because the base updates them. The window's pixels are screen pixels, and the layer's pixels are those divided by the display's integer factor. That means FormWindow needs the scale. The constructor takes it, and FormPeer passes its m_scale. Integer division truncates a width that is not a multiple of the scale. That seems acceptable here, but a test should show which size comes back. resize also runs when the program sets the form's own bounds. The layer then hears a size it probably already has, and I need to make sure this cannot loop back into another bounds change.

On Windows, WM_SIZE carries the client size in device pixels. A minimised window reports an empty client area, so SIZE_MINIMIZED is skipped and the controls are left as they were for when the window comes back. Converting back to layer pixels is tricky because scaling rounds: if m_scale.Layout of the form's current ClientWidth or ClientHeight already equals the reported pixels, I keep the current value. Otherwise I use m_scale.Layer(pixels). Without that check, an unchanged size could drift by one pixel on each message. The case then breaks, so DefWindowProcW still gets the message.

While I am in flush, I take the first-paint work out of FormWindow: the startup notification, sending the icon once per X window, releasing the icon's pixel pages and the warm-up memory, and the accessibility hook. That work moves into a small state object with one function, and flush shrinks to finishing the warm-up, painting and handing off. hide still resets the hints icon, now through that object's member. The button's extents code is wanted by more child widgets, so it becomes a shared child_extents.

The icon group currently releases the executable's icon pages inside TIconGroup::Images. That is an X11 concern sitting in code that is not tied to any platform. I move the release into create_form_peer: it calls Images() first, so the headers are read, then looks up the ICON resource by ExecutableName() if that name is not empty, and releases its pages with the FLTK-side release_executable_pages. The icon-setting code switches to that name as well. If Images() had already been read earlier, the release only happens again, which is probably harmless.

A test should check several things. Growing or shrinking an FLTK window reports w/scale and h/scale. A move with the same size reports nothing. On Windows, a minimise reports nothing, and a size that maps back to the current client size gives exactly that size. Close, Enter, Escape, button clicks and session end still reach the form.